When the location server's log capacity is reduced while datagrams are still awaiting acknowledgement, the datagrams pushed out of the log stay in the message index and keep their resend timers. They go on being resent, and their acknowledgements still find an entry, even though they are no longer in the log. A datagram that leaves the log, for whatever reason, should be fully forgotten.

Today `send` handles eviction only on append. When `datagrams_.append` returns a dropped record, it removes that message id from `datagramIndex_` and takes and deletes its timer from `resendTimers_`. `setLogCapacity` calls `datagrams_.setCapacity` and ignores what that evicts. Shrinking the capacity therefore leaves index entries for records that are gone, and leaves live timers that will call `resend` for ids whose bytes are no longer kept. The log is probably being given a byte bound elsewhere, so a single append may now evict several records rather than at most one. The log now hands back every record it drops, from both `append` and `setCapacity`, as a list.

I will move the cleanup into a private `forget(messageId)` and call it for each dropped record at both sites. That keeps one definition of what leaving the log means, instead of duplicating the index and timer cleanup. The header needs the new declaration. A test should send several datagrams with resends enabled, then shrink the capacity below their count. It should check that the evicted ids are never resent, that their acks match nothing, and that the surviving datagrams still resend and acknowledge normally.